The test file carries two near-identical helpers that mount a file system on a directory of the test tree for a test's lifetime. One is hard-wired to a small tmpfs, and the other takes the file-system type but no mount options. Keeping both duplicates the mount-and-detach logic and invites them to drift apart. One general helper should cover both the tmpfs test for staying on one file system and the kernel file-system tests, including the option of passing mount data such as a size limit.

Right now the file defines `TmpfsMount` near the scan-options tests. Its constructor calls mount with type "tmpfs" and data "size=1m", and its destructor detaches with umount2 and MNT_DETACH if the mount succeeded. Further down, after the magic-number test, there is a second class, `Mount`, which has the same shape but takes the type as an argument and always passes nullptr as data. The only real difference between them is the type and the data string, so keeping two classes is just duplication.

I'll keep a single `Mount` and give it an optional third parameter, `data`, that defaults to nullptr. It goes where `TmpfsMount` is now, early enough that both the scan-options tests and the later proc/sysfs/tmpfs tests can see it. Then I'll delete the later definition, because two classes named `Mount` in the same scope would not compile. A default argument keeps the existing two-argument calls in the kernel file-system tests working unchanged. The one-file-system test becomes `Mount guard(r + "/mnt", "tmpfs", "size=1m")`, so it still gets the 1m cap it had before. I prefer this to a tmpfs-specific subclass or factory, which would just add another name for the same thing.

Behaviour has to stay the same: the `mounted` flag still gates the unmount, and the tests still skip when mounting is not permitted. No new test is needed. What matters is that the existing tests build and still skip or pass as before.